When a look passes over rejected leaf blocks of an MDX index, it currently copies every scanned block's bytes into its own record so they can be checked later for changes. Scans that pass over many leaves therefore duplicate large amounts of data that the file's read-ahead run already holds. This costs memory and copying time on big indexes. The look should keep holding exactly the bytes it scanned, and the later "reads unchanged" check must give the same answers as now. It should just stop making a second copy of leaves it passed over.

Right now `leafRejected` records each rejected leaf in `m_lookReads` as a `BlockSeen` holding its own vector of bytes. If the new block directly follows the last record by block number and unit size, it appends the bytes to that vector. Otherwise it pushes a fresh copy. Later, `readsUnchanged` compares each record against the pages on the current root-to-child path, or rereads the blocks from the file and compares. The bytes already sit in the file's run buffer, so every rejected leaf is copied once more for no reason.

The file is getting a shared, const run (`m_run` becomes a shared_ptr exposed through `currentRun()`), and a new run is read into a fresh buffer rather than overwriting the old one. So a look can hold a reference to the run plus an offset and length, and the scanned bytes stay valid and unchanged even after the file moves on. I keep the plain `bytes` vector in `BlockSeen` for other records, and give it a `view()` that returns a span over whichever storage is in use. I compute the offset from the leaf pointer relative to `run->data()`. Merging now requires the same run and an exactly adjacent offset, which replaces the block-number arithmetic. A leaf in a different run starts a new record even if its block number is adjacent. That is correct, because the two sit in separate buffers.

In `readsUnchanged`, the `same` lambda and the page-image check move to spans and use `std::equal` with both ranges, so a length mismatch still counts as a difference. Tests should cover these cases: merged records across consecutive leaves, leaves that straddle two runs, a file changed after the look (it must still be detected), and an unchanged file that still passes.